A NEXT or PREVIOUS walk over a table can skip a record when another station commits during the read. If a lockless read loses its snapshot and is retried, the retry starts from wherever the cursor was left by the attempt that was thrown away, not from where the read began. The record that attempt had found is stepped over and never returned. A retried read should return exactly what an undisturbed read would have returned, with the cursor landing on that record, so scans stay complete under concurrent commits.

Today `Cursor::read` pins the pager and hands `readOnce` to `readCached`. `readOnce` steps with `fileStep` or `keyStep`, reads the slot, builds the entry (for a file walk, the four-byte pointer) and then sets `next_`, `prev_` and `last_` to that entry before returning 0. `readCached` probably runs the lambda again when the lockless snapshot turns out to be stale. By then the bounds already point at the record just found, so the rerun steps from there and moves one record further. The discarded attempt has moved the cursor.

I want each attempt to leave the cursor's state alone. `readOnce` will fill a caller-owned `entry` instead of a local one, and it will stop touching `next_`, `prev_` and `last_`. Only `read`, once `readCached` returns 0, sets those three from the final entry, moving it into `prev_` last. I prefer this to saving and restoring the bounds around each attempt inside `readCached`, because that would spread knowledge of the cursor into the generic retry helper. The error path does not change: a nonzero rc still calls `endScan` and returns that rc. The declaration in the header needs the new parameter.

One point needs a look. `entry` now lives across attempts, so `keyStep` must overwrite it rather than append to it. The file path resizes it to four, so it is fine there. A test should force a snapshot loss partway through a NEXT walk, and another through a PREVIOUS walk, and check that every record comes back once, in order, with none skipped.